When the encoder sits behind a pseudo-terminal, for example a simulator or a socat bridge, `corvane --doctor` reports the program on the other end of the pty as a process that holds the port open. That program is the line itself. It does not compete for the port. Listing it as a holder wrongly suggests that the port is busy and points the user at the wrong fix. The doctor should leave out the process that owns the pty's master side, and it should still report every real opener of the slave.

Right now holdersOf collects holders in three ways: lock files under the port's names, a lock on the node, and every process with a descriptor open on the same character device. In that last loop the only filter is known(pid), which probably skips pids that are already listed from locks. For a /dev/pts/N port, the simulator or bridge that created the pty shows up as an opener. That is why the doctor calls the port held.

I want to recognise that process and skip it. On Linux, a process holding the master has an fd that links to /dev/ptmx, and the fdinfo for that fd carries a "tty-index:" line with the pts number. So I will add a helper, holdsMasterOf(pid, nodePath, procRoot). It returns false at once unless the node's file name is a plain number and its parent directory is named "pts". Then it walks procRoot/pid/fd, keeps only links whose target ends in "/ptmx", reads the matching fdinfo, and matches the tty-index value against the number. Going through the proc root from the context keeps the fake /proc tree in the tests usable. Matching the index rather than any ptmx fd matters: a bridge that serves several ptys should be skipped only for its own pty. The node path is port.device when set, otherwise port.path, so that a symlink given with --port resolves to the pts node. I also need QFile for the fdinfo read. Unreadable fdinfo of another user's process just means no skip.

The text side changes as well: "held by nobody" becomes "no other program", because the master is left out on purpose. A test on a real pty (otherEndOfAPtyIsTheLine) should open a master in the test process, check the doctor on its slave, and pin down that the test's own pid is not reported as a holder.